Sending many small files in a run, such as the picture phase, is slow. The session yields to the event loop often enough that each file pays for repainting and layout. The application should still stay responsive during a large upload, but a thousand small files should not each cost a full event-loop pass.

Today each transfer's Peticion carries its own QElapsedTimer. A fresh one comes with every request, so the first block of every file finds it invalid and runs a full processEvents. With hundreds of 3000-byte files, that means one full pass, with window polling, repaint and layout, per file. Between passes the code calls sendPostedEvents for every posted event type. I want the "last full pass" clock to belong to the session. I will put a QElapsedTimer in cFTP, have Ejecuta point the request at it, and name the interval PasadaEventosMs (20 ms instead of the hard-coded 5). Then the timing spans all transfers of the session.

Between full passes I will deliver only MetaCall and DeferredDelete, so posted layout and paint requests wait for the next pass. The status list now moves to its end a tenth of a second after a line comes, not on the very next pass. Its test must wait until it scrolls to the end instead of calling processEvents once. A benchmark of many small uploads should show the gain.